Exporting a category to CSV and importing it again loses the entries' item codes, such as EAN-13 barcodes and pack codes. The codes are kept apart from the fields, so the file never carries them and a new entry never receives any. The export should write each entry's codes, with their packs, in one extra column. Files that hold no codes should stay exactly as they are today. On import, such a column should give the new entries their codes. A bad code, or one already used anywhere in the data folder, should refuse the whole file with a message naming the line.

Today the exportCsv overload that takes the Database only forwards to the plain one, so the database it receives goes unused. The import side reads only table fields; anything else is set aside as an unknown column. Entry codes live in their own table, keyed by the category table's name and the entry's rowid, with a pack count per code. No field carries them, so a CSV round trip drops them. That is the whole cause, and both directions need to change.

For export I plan to add a "Codes" column after the fields, but only when some entry of the table being written holds a code. The other approach the code suggests, always writing the column, would change every existing export and break anyone who compares files. When nothing matches, the output must stay byte for byte what the plain overload writes. That includes the case where another table in the same file has codes: the query filters on the table name. Each cell lists the entry's codes in the order they were given, separated by "; ". A code with a pack of 1 appears bare, and any other appears as "code*pack". A code that itself contains "*" always shows its pack, so a reader can split on the last "*". I look codes up by the record set's rowidAt for each row, and only when the record set is updatable, since only then does it map onto one table's rowids.

For import, the column is found with letter case ignored. If the table already has a field called "Codes", the field takes the first such column and the codes take the second. Each item is trimmed, and empty items from doubled or trailing ";" are skipped. The pack must be a whole number from 1 to 100000. The code must pass checkCode, which covers the EAN-13 check digit and blanks inside a code. It must also appear only once in the file, and a repeat on the same line counts too. Finally, no entry in the data folder may hold it already. The importer cannot answer that last question itself, because the other categories may sit in other files. So it takes a CodeHolderOf callback that returns a description of the holder, or an empty text. Without that callback, a file that gives any code is refused, rather than risking a duplicate. Codes are added inside the same transaction as the rows, so a refusal leaves neither entries nor codes behind.

CsvCommands gets a factory for that look-up. It is called at most once per import, and only when the first code is met, so that whatever it searches can be refreshed first without slowing down imports that have no codes.

The tests should cover several things. On export: the file is unchanged when only another table has codes, and the exact bytes are right once codes exist, including the "A*B*1" case and an empty cell for an entry without codes. For the round trip, I export a table where a user field is also named Codes. I then import into a table that already holds one entry, so the codes must land on rowids 2 and 4 and not 1 and 3. A code starting with "-" must come back unchanged. The holder should be asked about each code in order, and the factory called exactly once. The field values must also survive.

A data-driven import test should cover blanks and packs, an empty cell, a wrong check digit, a code held elsewhere, repeats within the file and within a line, pack values of 0, "x" and 100001, and a blank inside a code. Each refusal should give its exact message, with the line number and the column name as spelled in the header. After a refusal, neither new entries nor new codes should remain. A last case checks that the same file imported without a holder look-up is refused on line 2.